When the read command fetches a document from a URL, the download is cut off after a fixed 60 seconds in total. That breaks large documents on slow but working links. Also, an oversized or compressed reply is accepted with no size limit. Downloads should be allowed to run as long as data keeps moving. They should decode whatever encoding the server chose. A document larger than the service accepts should fail clearly, naming the URL.

Today the download in resolveReadInput builds a plain client with kDownloadTimeout, a fixed 60 seconds that covers the whole exchange, connecting and redirects included. A big file on a slow link therefore times out while it is still arriving. The body is written to a temp file, so it is bounded only by the disk. A server that compresses without being asked could hand us a small stream that inflates to any size. I'll let the caller pass a deadline, defaulting to 60 seconds. runRead passes the settings' transferDeadline. The request gets Pace::Transfer, so the deadline bounds connecting and each silence rather than the whole. It also gets decodeContent, so the size is counted after decoding, and maxReplyBytes set to kMaxDocumentBytes. I keep that limit rather than a separate one because the service would reject anything larger anyway.

When the transport returns TooLarge, I report "downloading URL: <redacted url> is larger than 25 MiB…". The URL goes through redact::url rather than wrapping the raw transport error. The download also has to keep nothing on disk in that case; Download should already remove the file, but that needs a check. Tests should pin down four things: a slow download that keeps moving succeeds past the deadline; a stalled one times out; a gzip reply arrives decoded; and an over-limit decoded body fails with that message and leaves no file behind.